The dump pane in the main window is meant to keep DICOM dump lines in aligned columns, but the font is accepted just because the system marks it as fixed-pitch. Some monospaced fonts lack that mark, and a font can carry it without its glyphs being of equal width. The pane should use a font whose glyphs really are all the same width, with DejaVu Sans Mono preferred. Separately, if the window is started from a directory that has since been deleted, it should say so and exit with status 2, not put its settings and logs elsewhere.

The main-window layout test now accepts Memo1's font once QFontInfo reports fixedPitch(). That flag comes from fontconfig's spacing property. Some monospaced fonts lack it, and the check says nothing about the glyphs the pane actually draws. The production code probably asks Qt for a fixed-pitch font by style hint or system font and trusts the same flag. So the pane can fall back to a proportional face even when a good monospaced font is installed. What matters to the user is that a dump line like "(0028,0010),  2, US, Rows: 512" lines up with the next one.

I want the choice to rest on measurement. One helper, HasEqualWidthGlyphs, measures a font's glyph advances. A second, FirstEqualWidthFont, walks a list of family names and returns the first that is both installed and passes that test. It returns an empty optional when none does. PaneFont gives the font for the pane, with DejaVu Sans Mono at the head of its list. I am not adding more fallback layers on Qt's fixedPitch() flag, since that flag is the thing that is unreliable. A missing family has to count as absent. Qt will hand back some substitute for an unknown name, so the helper should probably compare the resolved family from QFontInfo with the requested one. That substitute might well pass the width test, which would hide the miss.

In the layout test, the fixedPitch assertion gives way to what the user sees. I take a QFontMetricsF of Memo1's font and the advance of "0" as one column. Then I check that a few real dump lines, including an item line and a nested "..." line, are each as wide as their character count times that column. The tolerance is 0.01 per character, enough to absorb fractional advances without letting a proportional font through. The test also pins that Memo1's font equals PaneFont(), so the window and the helper cannot drift apart. Those assertions need PaneFont.h and the QFontMetricsF header.

A separate PaneFont test covers the helpers directly. A list starting with a nonexistent family, then DejaVu Sans, then DejaVu Sans Mono must resolve to DejaVu Sans Mono. That shows both that a missing font is skipped and that a proportional one is rejected. DejaVu Sans on its own must fail HasEqualWidthGlyphs. A list holding only the missing family must yield nothing. This depends on fonts-dejavu-core, so the ASSERT message names that package. Otherwise a bare build machine would give a confusing failure instead of the real reason.

The second issue is the start directory. The window keeps veskaro.cfg and logs/ there. When the current directory has been removed, getcwd fails, and the window probably falls back to "/" today. Instead it should print one line and exit with status 2. The CLI gets the same refusal with its own prefix, so the wording should be shared. The test runs the built window binary from a shell that changes into a fresh directory and removes it. It checks the exit status and that the combined output is exactly "veskaro: the current directory no longer exists; it is the start directory, which holds veskaro.cfg and logs/: change to an existing directory". The output must contain nothing else, which means the refusal has to happen before Qt starts and can print its own warnings.

Where the check sits still needs a look. It has to run before any settings load or log directory creation, so nothing is written anywhere. The CLI test confirms this by checking that no /veskaro.cfg or /logs appears.